The core benchmark only compares a device reset against the registry's own release and restore. The 2D batch and the object draw routine, both of which run many times per frame, are not measured at all. I can't tell how much the per-quad batching or the per-range binding costs beyond the device calls they end up making, or whether a change made them worse.

I'd like both measured on the headless device, each against a hand-written reference run in the same session, with a ratio line printed for each pair. Raw times differ between machines, so the ratios are what make the numbers comparable.

Today the benchmark has one pair: `BM_ResetDevice` against `BM_RegistryOnly`. `main` takes the best of five runs through `bench_run_best` and prints `print_ratio` for that pair. The pattern works because both sides run in one process on one headless device, so the ratio cancels out machine noise. I want two more pairs built the same way. The first is the 2D batch against the same vertices handed to the device directly. The second is `render_draw_current_object` against the exact calls it makes, written out by hand.

For the batch, the benchmark pushes 2000 small quads through `render_draw_2d_quad` and flushes at the end. That goes through the finite checks, the colour packing and the append on every quad. For the reference I don't want to build vertices by hand and risk a different layout. Instead I let the batch build them once, copy them out of `context->batch`, and set `batch_triangles` back to zero so the end of the frame draws nothing extra. If the batch hits its limit and flushes partway through, the buffer holds only the tail. So I pad the copy to 12000 vertices, which is 2000 quads at six vertices each, with the last vertex. The reference then draws those in four `DrawPrimitiveUP` calls of 1000 triangles under the screen FVF. That isolates the CPU work the batch adds per quad.

Measuring this makes the batch code itself worth tightening, and I'm doing that alongside. `append_quad` currently builds six vertices through an order table, memcpys them, and repeats the flush check inline. I'll move the room-and-flush logic into one helper that returns null while the batch is parked or freed (mode 27). Corners will be written straight into the batch, with a local array used only in the no-batch case, and the helpers marked inline. `finite` can become one multiply-and-sum: infinity or NaN times zero gives NaN, so the sum compares unequal to zero. `channel` can use a plain truncating cast, since values are already clamped to the open range between 0 and 1. I still need to check that this gives the same byte as `render_float_to_bits(...) & 255` did for in-range values, so packed colours don't shift.

For the draw routine, I build an object with 20 ranges of 50 triangles. Each range has its own 16×16 texture, so binding happens per range. The object is drawn by built-in effect 1. The direct version mirrors the routine's calls in order:
- Begin on the effect.
- Set the world and view-projection matrices and zero the light vectors.
- Set the FVF, stream and indices.
- Per range: bind the texture, turn blending off, set FADE, BeginPass/CommitChanges, the indexed draw, EndPass, and release what was captured.
- Afterwards, End, restore `bound_texture[0]` and clear `object->effect`.

The ratio means little unless this matches what `draw_ranges` and `bind_range` really do. I still need to check a few details against that code: the saved and restored states in `kSavedStates`, material bits of zero giving blend off, and `texture_id_offset` probably being zero here so that texture id `r + 1` matches.

For edge cases, each benchmark skips with an error when there is no device or `render_begin_frame` fails. `print_ratio` already prints only when both sides ran, so missing devices don't produce bogus lines. Each iteration calls `gpu_headless_clear_draws` so the recorded draw list doesn't grow across iterations and distort later ones. Teardown ends the frame and frees and deletes the object before ending the context. Otherwise later benchmarks inherit leftover state.

A check should pin down that the batched quads produce the same vertex bytes and draw count as before the rewrite. That includes colours at 0, 1, above 1 and NaN, and quads with non-finite inputs being dropped. It should also confirm that the direct draw and `render_draw_current_object` record the same draw calls for the ranged object, so the second ratio measures only the routine's own overhead.